Filter checks for device commands such as sending ATA commands are costly on hot paths. Every time a command asks for its filter, a new filter object is allocated. Every refusal check builds string objects: the result is a string even when nothing is refused, and each attribute comparison turns a constant name and value into temporary strings. Over large device trees this adds up.

The refusal decisions and reasons must stay exactly the same: not an ATA device, wrong drive type, and non-SATA protocol. The only difference should be that these checks stop allocating.

Today `SendATACommandFilter::transportRefusal` returns a `std::string`. An empty string means the device is accepted, and a reason constant means it is refused.

The method checks three things in order:
- The device must cast to `ATADevice`.
- `ATTR_NAME_TYPE` must be either the physical drive type or the non-VelaArray physical drive type.
- `ATTR_NAME_PROTOCOL` must equal the SATA value.

Each check calls `device.attributeEquals` with constant names and values, which probably builds temporaries every call. `pFilterImpl` also allocates a fresh `SendATACommandFilter` on every call.

I want the refusal to be a `const char*`, with `nullptr` meaning "no refusal". The reasons are already string constants, so no conversion is needed. This changes the override signature, so `PassThroughFilter` has to change in step. Every caller of `transportRefusal` must then test for null instead of an empty string. The SMP command filter overrides the same hook and needs the same treatment.

For the attribute checks I'll use one helper that compares a device attribute against constant name and value text without rebuilding strings. Writing it once in the operations layer is better than patching each call site. The same helper can then serve the logical-drive and association code that makes identical comparisons.

For the filter itself, I'd rather hand out one shared instance per filter type than allocate each time. That is only correct if the filter carries no per-call state. `SendATACommandFilter` is built with fixed constructor arguments, but whether `PassThroughFilter` keeps anything mutable during filtering still needs a look before I share it.

Tests should pin down the refusal reasons:
- a non-ATA device gets the not-an-ATA-device reason;
- an ATA device of another type gets not-applicable;
- a physical drive whose protocol is not SATA gets not-applicable;
- a SATA physical drive of either accepted type passes with no refusal.

They should also check that repeated `pFilterImpl` calls still filter correctly.